The controls that a monitor group builds for a station have no names today. That covers the state bit checkboxes, the monitored value labels and their poll checkboxes, the setting edit boxes and their write buttons, and the run command buttons. Automation scripts and UI tests cannot find a given control for a given station and row. They have to fall back on its position in the tree, and that is fragile. Each of these controls should get a stable, predictable name built from its kind, the station address and its row index, so tests can address them directly.

In AddMonitorGroup, each part of a group is built inside a loop, and none of the parts are named. The state list rows get a label and a disabled CheckBoxUI. The monitor rows get a name label, a blank value label that is added straight into the row, and a PollCheckBox whose changed callback forwards to model->SetPolled with the row index. The setting rows get an EditUI and a write ButtonUI. The run bar gets one ButtonUI per command. Because nothing carries a name, a test has to walk the containers by position to reach, for example, the poll box for the third monitor row of station 5.

I want one naming scheme shared by every part, so I'll add a small helper, PartName, that builds "<Part><station>_<row>". A part prefix plus the station address plus a row index is enough to be unique, as long as two groups never share an address. That probably holds, but it still needs a look. For the row index I use whatever the loop already has. The monitor rows already use `index`, so the value label and poll box take that. The state rows and run buttons take the container's GetCount() before the new child is added, which gives the zero-based position. The setting rows need the same number twice, for the edit and for the write button, so I'll capture parts.settingList->GetCount() once in a const before the row is added.

The blank value label currently goes straight into row->Add. I'll keep it in a local first so I can name it, then move it in. Nothing else about the construction changes: the same sizes and texts, the same enabled state, and the same callbacks. There is one spot I need to check. For the state rows, the GetCount() call has to run before parts.stateList->Add(row). Since the name is set while the row is still being built, that holds. The same goes for the run bar, where I name the button before adding it. I should also confirm that the index variable in the monitor loop is the zero-based row position and not some other id. The callback's use of it with SetPolled suggests it is.

A test should build a group at a known address and find each control by name, for example "StateBit<addr>_0", "MonitorValue<addr>_1", "MonitorPoll<addr>_1", "Setting<addr>_0", "SettingWrite<addr>_0" and "RunCommand<addr>_0". It should then check that each name points to the expected widget type and row. It should also check that building two groups with different addresses gives no name clashes.